The windowed view's solid modes (View>Type>SolidModel and SolidOverlay) show the wrong picture. They fill the view with whatever bitmap is held in the document, such as a pasted one. They should show the image that view/image rendered, which is what the console's picture shows in the same mode. The menu entries are also enabled by the held bitmap rather than by a rendered image. Their on/off state is kept apart from the solid mode the console follows. The window and the console should show the same solid picture, driven by one mode and one image.

The menu entries keep their own `solidMode` in `qelViewState()`. The console's `paintView` reads the global `solidMode` and `imageDib`. `takeViewSnapshot` copies `v.solidMode` and sets `documentHasDib` from `bitmapState().dibHandle`. The solid entries are enabled on `memsplit && documentHasDib`. `CQelView::DrawSolidImage` builds an indexed image from that held DIB and stretches it over the surface with `paintDib`. So choosing SolidModel in the window paints a pasted bitmap. Meanwhile the console, with its own mode still at zero, draws the wireframe. The two are never looking at the same image.

The cause is plain duplication: two mode variables and two image sources. The fix is to drop the view-local copy and use the globals. The SolidModel and SolidOverlay actions flip the global `solidMode`. The snapshot reports `solidMode` and a new `hasRenderedImage` taken from `!imageDib.empty()`, and the enabling predicate uses that instead of the held bitmap. `DrawSolidImage` then just calls `paintImage(surface, imageDib)`. That way the scaling and palette match the console by construction rather than by a second conversion through `indexedImageOfDib`.

`OnDraw` currently calls `paintView` for its wireframe pass. Once `paintView` also looks at the global mode and image, that call would paint the rendered image a second time over what `DrawSolidImage` already drew. In mode 1 it would also skip the wireframe by its own rule, outside the view's `PaintPlan`. So I'll split `paintView`. The grid flag and the `repaintView` call at the truncated azimuth and elevation become a wireframe-only function, which `OnDraw` uses. The image test (solid mode set, `viewType == 0`, not orthogonal, image present) becomes a shared predicate. `paintView` itself keeps its current behaviour and is composed from those two pieces. I'd rather not teach `paintView` about the window's plan, because the plan already decides when the solid image, the intensity view and the wireframe each appear.

There are some edge cases. The four-view layout (`orthogonalMode`) must still show no solid image, and the existing check of that stays. An empty `imageDib` leaves the entries disabled. If the mode is somehow still set, `paintImage` has nothing to paint. Toggling SolidOverlay twice has to return the mode to 0, and switching from overlay to model has to clear it. The test already pins those transitions, and it just needs to read the global. The held bitmap must stay untouched, since other features still use it.

The remaining snapshot and view code should be checked for stale reads of `v.solidMode` and `documentHasDib`. The `ViewSnapshot` field has to be renamed wherever it is read. Files that now touch `imageDib` need the bitmap-holder header, and this test file also needs the repaint header so it can call `paintView` directly.

In the tests, the entry test should show the snapshot's `hasRenderedImage` going from false to true once `makeImageDib(4, 3)` succeeds. The paint test needs to distinguish the two images. I'll keep a one-pixel held DIB in pure red 255, set `imagePaletteIndex` to the red palette, and render a 2×1 `imageDib`. Its right pixel is index 200 at `imageBitsOffset + 1`, with rows padded to four bytes. On a 200×100 surface, the left half must read black and the right half (200,0,0), so the 255 red never appears. Then a separate surface painted through `paintView` must match the window pixel for pixel at the half boundaries and corners. That comparison is the real claim of the change.